The D3D9 layer still answers E_NOTIMPL for several calls that real applications use. Reset does nothing, TestCooperativeLevel always reports D3D_OK, and SetVertexDeclaration and ProcessVertices are not implemented either. Any game that builds its vertex input from declarations rather than FVF codes cannot draw. A game that resets the device after a mode change or a lost device gets a failure it does not expect. These calls should behave as the documentation describes: declarations can drive drawing across several streams, vertices can be processed into a buffer, and the device can be reset.

In the default-state test, UnimplementedCallsAnswerNotImplemented keeps a table of calls. Each entry is called once with valid arguments, where it must return E_NOTIMPL, and once with the argument the documentation checks, where it must return D3DERR_INVALIDCALL. Today Reset and CreateVertexDeclaration are in that table. After the table, the test also asserts that the declaration out-pointer comes back null, that SetVertexDeclaration(nullptr) answers E_NOTIMPL, and that ProcessVertices answers D3DERR_INVALIDCALL for a null destination and E_NOTIMPL otherwise. The ProcessVertices stub in the header does exactly that, and SetVertexDeclaration is an inline E_NOTIMPL.

Once Reset, declarations and ProcessVertices have real implementations, these expectations are wrong. I need to drop those entries and asserts instead of adjusting them, because this test exists only to list what is still missing. The declaration-specific setup goes too: the elements array and the placeholder declaration pointer. The remaining entries stay: CreateAdditionalSwapChain, GetSwapChain, GetFrontBufferData, GetDC, RegisterSoftwareDevice, and the VCACHE query that answers D3DERR_NOTAVAILABLE. The chain null check also stays, since the swap-chain calls are still stubs.

The behaviour that moves out of this test needs coverage elsewhere. In the drawing test, I add a declaration that takes positions from stream 0 and colours from stream 2, so that gap in stream numbers gets exercised. That test also gets a vertex-blended DrawPrimitiveUP with two world matrices, and it checks that the state-cache-off picture matches. The state-cache fixture gains a two-stream declaration and clears stream 15 and the FVF in teardown. Both tests must release the declarations and unbind the streams, so nothing leaks into later tests.

Reset relies on shared present-parameter validation with CreateDevice, so that both give the same answers for misuse. It also relies on the lost-device protocol behind TestCooperativeLevel. Declarations hold no reference to their device, because the device holds them while they are set; they get orphaned when the device goes. Each of these deserves its own tests: the Reset return codes, TestCooperativeLevel moving from D3DERR_DEVICELOST to D3DERR_DEVICENOTRESET and back to D3D_OK after a successful Reset, and ProcessVertices output checked against known transforms.